The ascii-edit unit tests have grown repetitive. One test writes a value and then checks the whole file several times. A second test repeats the same write path for the hex display. The table of rows that do not open the editor has cases that other cases or other suites probably already cover. The file also includes headers it may not need. I want a shorter suite that still pins every behaviour it covers today. A reader should see each rule once. The file's final bytes should be checked once, after all the writes.

Right now `WritesThePaddedTextOverTheValueAndKeepsItsNul` does three things. It writes "x  " at position 30. It checks `ListedBytes` before that write and the file bytes right after it. Then it writes through the count-1 target and checks the file bytes again. A separate test, `HexCellsNameTheSamePlaceAndTheLastCharacterTypedIsDropped`, lists row 3 in hex and asserts that the cells read "11 CE". It builds the target through `AsciiTargetOfRow`, checks position 206 and a length of 16, writes seventeen characters and checks that sixteen land. The two tests run the same write path and differ only in the target. Splitting them costs a fixture setup and a second look at the file.

I'll fold the hex case into the first test. I'll get the target with `Target(3, TDisplayBase::Hex)`, the same helper the decimal case uses, and keep the position 206 assertion. Position 206 is what proves the hex cells name the same place. After all three writes, one `FileBytes` comparison covers everything. It expects `With(30, "x  ")` with "Seventeen chars!" replaced in at 206, sixteen bytes. That single comparison also shows that the count-1 write to row 4 changed nothing, and that only count - 1 characters of the seventeen landed. The separate `LengthToWrite() == 16` check and the intermediate byte checks add nothing on top of it. I'll keep the `ListedRow(2)` check, because it shows the reload. A short comment above the test will carry the three rules the old comments spelled out.

I'm also dropping the `ListedBytes` assertion and the "11 CE" hex-cell assertion. Both describe how a row is listed, not how it is edited. Listing is probably pinned by the report tests, but I should confirm that before I rely on it.

In `RowsThatDoNotOpenTheEditor` I'll remove the "short" case (`NotAscii`) and the "count 0" case. The "negative count" case still reaches `NothingToEdit` through the same check, as long as that check reads count less than 1 and not some narrower condition. I need to look at the code to be sure. Without "short", this table no longer exercises `NotAscii` or the `OnlyAsciiText` message. The CLI edit tests do refuse a non-ASCII entry with "Only ASCII values could be edited.", and the editor tests have a non-ASCII-rows case. I'll check that one of them still reaches `NotAscii` through the same function before I drop it here.

Last, the `<filesystem>` and `<fstream>` includes. Once the extra file work is gone, this file probably no longer uses them directly, but `FileBytes` and the fixture's setup may still need them through a shared test header. The suite has to build cleanly and keep passing, with the merged test asserting the complete final byte image.